The console can record camera keyframes and switch keycam mode on, but the trackside view never uses them: it still draws from the selected track camera or the free camera. While keycam mode is on and keyframes exist, the trackside view should fly along them. The frame's camera should also be obtainable outside drawing, so this can be tested.

Today `trackside_view` chooses between the selected track camera and the free camera looking at the viewed bike. It compares the selection with `last_trackside` to detect a cut. The console's keyframes are only turned into a `KeycamView`, which holds a quaternion, a position and a field of view, not a `Camera`. I will add `keycam_camera` next to `keycam_view`. It turns the quaternion into the 3×3 rotation, whose columns are the camera axes looking along -z, the same convention the trackside view uses. That way the view just copies the result, and the conversion sits next to the interpolation. At the top of `trackside_view`, when `keycam_mode` is on and the keyframes yield a camera, I use it and mark `last_trackside` as -3. Entering that state counts as a cut, so the listener starts at rest. With no keyframes it falls through to the usual camera.

So a test can ask for the frame's camera without rendering, I will make the file-local `view_camera` public as `app_view_camera` and declare it in the header. `app_view_draw` will call it. The test should add two keys at tics 0 and 128 with different free camera positions, then query at tic 64. With keycam mode off, the camera is the free camera. With it on, the position is halfway and the fov is the one recorded when the keys were added, not the current setting. The rotation should match the free camera's pose when keyed. Toggling keycam mode off again should give the free camera back.